Replace-in-files notes (unsaved document skipped, not a text file, no backup made, backup written under another name) name files wrongly when a path has characters the program's message text cannot hold directly. The folder the dialog's file picker starts in is saved and restored between sessions like ordinary text, so such a folder may not come back as the same folder. File names should show correctly in every note. The remembered start folder should come back exactly as the file system spells it.

Today replaceAll passes the raw path string straight into FmtLoadStr for each note: kUnsavedNote, kNotTextNote, kNoBackupNote, and kOtherBackupNote, which also carries done.BackupName. Messages are probably built as Win1252 text, while the path is in the file system's own spelling. So any character outside that code page comes out garbled in the notes. The constructor also lists "OpenDialog.InitialDir" among FormStorage1's stored props, which are probably saved through the same text conversion, so a folder name that cannot survive it may not load back unchanged.

I'll convert only at display time, passing FilePathText(file) and FilePathText(done.BackupName) into the format calls, as the editor, palette, tips and recent-files messages elsewhere do. Converting the paths themselves to Win1252 would lose characters. The comparison of done.BackupName against ReplaceBackupName(file) must stay on raw paths, and so must IndexOfFile, because only the text shown to the user changes. For storage, InitialDir remains a stored prop and I also register it through SetPathProps before Loaded(), so FormStorage1 keeps it in path spelling while edtFind.Text and edtReplace.Text stay plain text. I still need to check that this file includes the header that declares FilePathText.

A test should run a replacement over a file whose name holds characters outside Win1252, with a matching document open and unsaved. The unsaved note should then show the name correctly. A second test should save and reload a start folder with such a name and find it unchanged.